The stop-aware sleep that worker threads use is written out twice: once in the Qt window thread's Wait and once in the Win32 thread's Wait. Workers need one shared way to sleep until a deadline that still ends early when the window closes. Then the two backends cannot drift apart, and new code can reuse it.

Today both WindowThread::Wait and Win32Thread::Wait handle the off-thread case the same way. Each builds a local std::mutex and a unique_lock, then calls wait_until on a temporary std::condition_variable_any with ThisWorkerStopToken(), the deadline and a predicate that is always false. So the call returns at the deadline or as soon as the worker's stop is requested. The code is duplicated word for word. Because it lives in the backends, any worker that wants to pause has to go through a window thread. I want to put it next to ThisWorkerStopToken in the worker header as a free function that takes a steady_clock deadline. That way the header needs <chrono>.

Each Wait then keeps its own on-thread message pumping and returns through the helper, which returns nothing, when off-thread. The win32 file can then drop the <condition_variable> and <mutex> includes. The Qt file's includes probably need a look too. Off a worker, the default stop_token never fires, so the call is a plain sleep. A past deadline returns at once. A test should pin down both cases: requesting a stop wakes the sleeper early, and without a stop the sleeper wakes at the deadline.